Saving the control's text to a stream or file should leave the owner hearing about it once: a single change notice reporting a change of selection and update, with the document already marked unmodified. This should hold whether the save succeeds or throws, and the user's selection and update lock must end up as they were. Today a save writes the text and then empties the undo log separately. That does not give the owner the one coherent notice it expects.

Today SaveToStream calls WriteSaveFormat on the stream and then DoUndoNotify(uoEmpty). SaveToFile does the same through ReplaceFileFrom and, when smoTitleAsFilename is set, also records the file name. Nothing brackets the work. The owner gets no single notice that combines the save with the selection and update state, and the log-emptying notice stands on its own.

The behaviour I want is the classic one. Select everything quietly under SM_UPDATELOCK, write, empty the undo log only if the write returned, then put the saved selection back and release the lock. Releasing the lock should probably produce the one OnChange, carrying smrcSELECTION | smrcUPDATE, and by then GetModified is already false. I'll put this in one helper in the anonymous namespace, templated on the save callable, so both entry points share it. SaveToStream keeps its null-stream check before the helper, so a bad stream throws EFileSaveError without touching the selection. SaveToFile sets FFileName after the helper, so it only happens on success. The helper needs access to FSelection, FStore and DoUndoNotify, which may need friend access or visibility; I still need to check that.

For failure, a catch-all restores the selection and the lock and rethrows. The log is not emptied, so the document stays modified. The restore uses a non-quiet smSet, while the select-all uses smQuiet. If everything was already selected, the restored range equals the old one and the owner should hear only smrcUPDATE. A test should cover stream and file saves with a caret, a backward selection, everything selected, a failing stream and an uncreatable file path. For each it should check that exactly one notice arrives, with the right reasons and modified flag, that the selection is restored, and that FUpdateLock is cleared.